The Perform page wakes the message thread far more than it needs to. Its controls tick 24 times a second and redraw the octave chip and the status line on every tick, even when neither text has changed. Its timers also keep running when another page is showing, and while the editor opens on the Sound page. I want the octave chip and the status line redrawn only when what they say changes. I also want the page and its controls to stop ticking whenever the Perform page is hidden. An idle editor should then cost almost nothing.

Right now the perform controls' timerCallback probably writes the octave chip's text and redraws the status line on every tick without comparing them to what is already shown. Nothing changes visually, but each tick still paints the chip and the controls component. The page's timer and the controls' timer are probably started once and never tied to whether the page is showing. That would explain why they still run on the Sound or Matrix page.

For the texts, I'll keep the last octave and status strings and repaint only when the new text differs. That matches what the readout, knob, bipolar bar and footer widgets are being changed to do. For the timers, I'd rather stop them than keep them running and skip their work, the way the DCW view's hidden-tick behaviour used to. A running timer that does nothing still wakes the thread, and waking it is the whole cost here. So both timers should start when the page becomes visible and stop when it is hidden. Both must be stopped on the first open, since the editor starts on the Sound page. The first tick after the page reappears has to refresh normally, so text that went stale while hidden catches up. That still needs a check once the timers are tied to visibility.

The tests should cover both behaviours. For repaints: after one settling tick, install repaint counters on the octave chip and the controls, run five ticks, and expect zero paints. Then turn on the preview loop and expect a paint, because the status line's text changes. Afterwards, reset the loop so the state doesn't leak into other tests. For the timers: step through perform, matrix and perform again, pumping events each time, and check that both timers run exactly while Perform is shown.